The two helpers that turn the dialog's LOGFONT record into the platform chooser's font description, and back again, call that description by the generic name "spec". The nearby comment speaks of "the chooser's font" and "the chosen font", so the code and its documentation use different words for the same thing. Readers then have to work out which value came from the user's pick. I want the name in both helpers, and in the header declaration, to say plainly that it is the font chosen in the chooser. Behaviour must stay exactly as it is now.

Today FontSpecOf builds a platform::FontSpec from a LOGFONT. It copies the face name up to the first null via strnlen and carries the height over as is. The weight becomes 400 when lfWeight is not positive. Italic, underline and strike-out become booleans. LogFontOf goes the other way and starts from a copy of the base record. It converts the absolute height to points using 72 over kDotsPerInch. If that is below kMinPoints or above kMaxPoints, it substitutes HeightForPoints of the limit; otherwise it keeps the chosen height. Then it copies the weight and the three flags, zeroes the face-name buffer and strncpy's at most one byte less than its size. All of this works. The only trouble is that the local in one function and the parameter in the other are called "spec", which says nothing about where the value comes from.

I am renaming only the identifier, not the type. platform::FontSpec is probably used well beyond this file, and its name describes the structure fine. What is unclear is the role of this particular value. I keep "font" for the LOGFONT side and "base" for the record being copied, so the three names read as chosen font, record font and starting record. Before settling on the new name I still need to check that it does not shadow or collide with anything else in this file. The declaration in the header should use the same parameter name so it matches its comment. Other callers pass arguments by position, so they need no edits.

Nothing observable changes. Any existing tests for the round trip, the clamping at both point limits and the 400 weight default should pass untouched. If none exist, a test that converts a record, clamps an out-of-range height and checks the face-name truncation would be worth adding to pin the behaviour this rename must not disturb.